The bulk edits in the list's popup menu and the fixer each carry their own copy of the same per-row write run: taking the write lock, recording the planned writes, stepping through rows with progress and stop checks, and collecting failures. Both also depend on the shared tag components when they should only work on the tags of the file being written. The two paths should behave identically through one shared run, so stops, progress and failure reporting cannot drift apart between them.

Today TBulkEditor::Run builds the whole run itself. It starts a TLongLoop, clears FFailures and FEdited, and holds a TWritingCommand. It records planned writes from each row's path and read-stamp digest length, then walks the rows with NextPass and progress, calling EditMP3ListItem. Afterwards it refreshes all rows when the edit kind needs it, even after a stop, and marks statistics stale for genre edits. TFixer has the same shape. Both take a TTagComponents to hand it to their TWritePath, TFixer also keeping it as FTags, and ChangeTags reaches for the open tags implicitly.

I want Run to describe the command instead: a name, a plan function over the rows, a per-row action and a finish step. One shared loop, driven by FWrite, the flags, the event pump, the progress and WriteLockFile, then owns the locking, recording, stepping and failure list. ChangeTags should receive the TID3v1 and TID3v2 it edits, and the constructors lose the tags parameter. TWritePath must therefore be default-constructible, and every caller that builds these editors has to drop the argument. The FEdited map keyed by device and inode, along with the SetModified helper and the QDateTime, map and sys/types includes, goes. Whatever that map guarded, probably two rows naming one file, the shared loop needs a look to confirm it still handles it.

Tests should pin down several things. A stop midway still refreshes rows for list-refreshing kinds. Only clear-genre and set-genre mark statistics out of date. The planned writes match the rows that have data. Failures reach the returned outcome. Progress counts one step per row.